The CSV list window has no way to narrow the rows by one column's value, and it has no way to see a profile of one column. Users want both, and the header should mark which columns are filtering. The mark must look right after the window moves to a screen with a different DPI.

Column filtering lives in a new part of TFormCsvList. I probably add a core ColumnFilter and ColumnValues, and context-menu entries for filter, clear and profile. The header now has to show a mark on each filtering column beside the sort arrow, so UpdateSortArrow becomes UpdateHeaderMarks. The mark needs an image list on the header, held in filterMark_ through an owning wrapper that calls ImageList_Destroy. Here in the form's setup I only need to make sure that image list exists and stays at the right size.

CreateControls already sets the list's extended style and then builds the list aids. I call MakeFilterMark right after the style is set, so the header has its images before anything can ask for a mark. FormDpiChanged currently just reapplies the list font. A bitmap made at the old DPI would look too small or too large, so I rebuild the mark there as well. The rebuilt list replaces the old one, so the header's images must be refreshed too. Whether the marks shown now survive the swap still needs a look inside MakeFilterMark. A test should check that a filtered column keeps its mark after a DPI change.